When a receipt fails after the card was charged and the host resends the same document, the POS slip prints as a normal purchase. Nothing on it says the approval is an earlier one. The reprinted slip should clearly show it is a copy and that the card was not charged again, so nobody mistakes it for a second payment.

Right now StampaEsitoPOS takes only the POSData and the send function. It prints the header commands, the "* ACQUISTO CON POS *" title, then the command word and the result. The job runner is gaining a path where it reuses a journaled approval for the same document instead of asking the terminal again. CardPayment then prints the slip for that earlier approval. With the current signature the slip has no way to know this, so it looks identical to a fresh charge.

I'll add a bool copy parameter. In the header it defaults to false, so existing callers keep their output. When copy is true, one fixed line goes right under the title. That line lives as a constant in the header so tests can compare against it. CardPayment passes its copy_ flag. That flag is set in UseEarlierApproval and cleared at the start of each Request, so a later fresh payment doesn't inherit it. A test should check that the copy line appears exactly once, directly after the title, only when copy is true. It should also check that nothing prints when commandWord is empty.